Plist files should keep real numbers exactly across a save and a load. A value such as 0.1 + 0.2, or the largest finite double, needs up to 17 significant digits to come back as the same double. Anything fewer changes the number silently on reload, so saved settings stop matching what the program held before the save.

The plist writer turns each real into text for a real element, and the loader parses that text back into a double. A round trip is exact only if the writer emits enough significant digits to single out the original double, and 17 is the most any double needs. The fix should give the shortest text that reads back to the same value, and no longer text than that. Fixed-length output would turn short values into long trails of noise digits. The existing test SavesIndentedWithExactRealsAndEmptyStrings probably pins down short output for simple reals, so I need to keep those passing as I change the formatting.

The test I am adding saves through Plist_SetValueFloat64 and Plist_Save. It then checks the file for the exact strings "0.30000000000000004" and "1.7976931348623157e+308" inside real tags. It also reloads the file into a fresh fixture with Plist_Load and Plist_GetValueFloat64 and compares the result with EXPECT_EQ. That pins down both the spelling, including the exponent form for the large value, and bit-exact equality after reading back.